The LibreOffice test that checks a stopped conversion leaves no processes behind is flaky. It stops the conversion after a fixed delay, so on a fast machine the conversion can finish first and the test fails. It should reliably stop a conversion that is actually in progress.

The test AStoppedConversionLeavesNothingRunning writes a small CSV, then calls convertWorkbook with a stop callback that returns true once a QElapsedTimer passes 1500 ms. It expects the call to fail with error "stopped", and expects processesWith(home.path()) to be zero 200 ms later. The 1500 ms figure is a guess at how long the launcher takes to start the real program. On a fast machine the whole conversion can finish before that, so convertWorkbook succeeds and the "stopped" expectation fails. I could raise the delay, but that only moves the race.

A better trigger is the condition the comment already describes: stop as soon as the launched program exists. The test already uses processesWith to count processes tied to the home path, so the stop callback can return true when that count is above zero. Then the stop always happens while a real process is running, and the final check that the count drops to zero still shows cleanup works. The timer then has no use and can go. I should also check that convertWorkbook polls the callback often enough to catch the process before it exits.